When Quillon cannot take a package's run lock, it always reports that another run of Quillon is using the argument file. That is misleading when the lock simply cannot be taken for some other reason. The run should say which case it hit and why. The lock directory should also be settable, so tests and the pxtool commands can use the same directory as the run.

Today LockPackage sets pArgFileName and returns the negation of AnotherRunHoldsPackage, a plain yes/no answer. EndWhilePackageHeld then always writes "is in use by another run of Quillon - nothing done" and ends with EXECERROR_HandlerError. Any failure to take the lock, and not only a real holder, is blamed on another run, and the reason is lost. I want Run to own a RunLock built on a lock directory it keeps in runLockDir_. That directory defaults to kRunLockDirectory in the constructor and can be changed through SetRunLockDirectory, the same way the trusted-keys directory already works. LockPackage stores the returned state and the explanation in lockState_ and lockWhy_.

The lock lives in a std::optional member so that it stays held until the process ends. It is emplaced only in LockPackage because the directory may be set after construction. A missing argument file (kNoFile) has to count as success, so that OpenArgumentFile reports it as it does now. The end path, renamed EndWithoutLock, keeps the "in use" message for kHeld. Every other state gets a message that names the argument file and the reason. The header now needs run_lock.h and optional, and main calls the new name. Under a test-only build flag, main reads the lock directory from the environment. pxtool's status, report and reset probably need a runLockDirectory passed in so they look in the same place. Tests should pin down both messages, and check that a missing argument file still reaches OpenArgumentFile's error.